The quoted values that warnings show escape hidden characters as "\u{7}" or "\u{200b}". No other displayed text uses that form. Names, git output and messages are being moved to one shared display escaping, and a warning's quoted literal should use the same notation: "\xNN" below U+0100, "\uNNNN" in the Basic Multilingual Plane, "\UNNNNNNNN" above it, all in lower case. Hidden characters outside the BMP, such as the tag characters, must be escaped too. Input that is not UTF-8 must show as a replacement character. Then a user sees one consistent form wherever text is escaped.

Today the quoted literal writes "\0", "\t", "\r" and "\n" by name. Every other escaped character, C0 controls, DEL, C1 controls like NEL and format characters alike, comes out as "\u{hex}" with no padding. Combining marks, unassigned codes, private use and the no-break space go the same way. This notation belongs only to the quoted literal. A shared policy is now going into the unicode helpers for everything drawn. It escapes controls and default-ignorable format characters, and its append_escape writes the \x, \u and \U forms. Two notations for the same character would confuse the reader.

I don't want a second escaper. I'll have the quoted literal call escape_for_display with options. `quote` makes '"' and '\' take a backslash, so the result reads back between double quotes. `also_escape` handles the extra characters a warning should show: combining marks, unassigned and private-use codes, and probably the no-break space. The shared policy leaves the no-break space alone, since it is neither a control nor default-ignorable. Doing it this way keeps the warning's stricter view a small predicate on top of the common rules. It doesn't fork them.

The edge cases follow from append_escape. NUL stays "\0" and the named line controls stay named. ESC becomes "\x1b" and NEL "\x85", so anything below U+0100 uses two hex digits, even when it came from two UTF-8 bytes. The BMP pads to four digits, e.g. "\u0301" and "\u0378". A tag character in plane 14 needs the eight-digit "\U000e0001". An invalid byte such as 0xFF is not escaped. It becomes U+FFFD, drawn as itself, because the shared routine turns each invalid sequence into one replacement character. Accented letters, CJK, emoji and a plain apostrophe stay unchanged.

The test table should pin each of these: the new forms for C0, C1, combining, zero-width, BOM, RLO, NBSP, unassigned, private use and spacing combining marks. It also needs the new tag-character and not-UTF-8 cases, while the visible text stays untouched. Other callers of the old display-name header are being dropped with it, so any remaining includes still need a look.